An exception raised while pre-translating a message currently escapes the message loop and brings down the whole program. A failure in pre-translation should only end that one message, the same way a failing handler does, so the application keeps running.

CModalLoop::DispatchMessage asks the app's PreTranslateMessage for the message. If there is no app, it asks CWnd::WalkPreTranslateTree instead. It then translates and dispatches unless the message was taken. Nothing catches a throw from pre-translation, so it unwinds out of the loop. Since CWinApp::Run is being routed through this same function, the main loop and modal loops would both die on such an exception. WinMain's new catch would then report an internal failure and end the program. That is too much for one bad message. The handler comment says a failed handler already only ends its message, and pre-translation should behave the same.

I wrap only the pre-translate call in a try that catches everything. On a catch I return without translating or dispatching, because a half-processed message should not also go to the window. I leave TranslateMessage and DispatchMessageA outside the try, so nothing changes there. A test should throw from PreTranslateMessage, then check that the message is not dispatched and that the loop goes on to process the next message.